The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while `if`/`for` blocks keep it on the same line. One-line accessors take four lines each, and long expressions wrap at a fairly narrow width. Reviews keep mixing real edits with layout noise.

I want the stream and file code, the project loading code, the tag stream and the tests in one consistent, more compact layout, applied everywhere at once. It must change nothing about how the program behaves.

Today the style depends on the construct. Every free function, member function and constructor except the delegating `TFileStream` constructor and the inline `Path` accessor in the tests puts its opening brace on the next line: `TStream::ReadExact`, `TFileStream::Close`, `FolderOf`, `TSiblingTempFile::MoveTo` and the rest. The blocks inside them already use attached braces. Trivial bodies are still spread out. `TStream::Remaining`, `TMemoryStream::SetPosition`, `TFileStream::GetPosition`, `StartsWith` and `TSiblingTempFile::~TSiblingTempFile` each return or call one thing and still take four lines. The two `TSaveFileStream` constructors end in an empty brace pair split over two lines.

There is no single cause, only a style that was never pinned down. The honest fix is to settle on one set of rules and let the formatter rewrite everything in a single pass. The rules are attached braces everywhere, short functions and empty bodies allowed on one line, short case labels on one line, template headers joined to the declaration, and a wider column limit. The other options are hand-editing, or reformatting only the lines each future change touches. Hand-editing would miss spots. Touching only edited lines would leave the mixture in place for years and keep the review noise I want gone. A whole-tree pass also has to cover the tag stream, the project loading code and the save tests, so that no file keeps the old look.

The wider limit rejoins several things that were wrapped only because of width. These include the `CopyBody` signature and the `std::strlen` argument in `TargetOfTemp`. That last one now breaks after the open parenthesis and puts the whole conditional on one line. Comments keep their own wrapping. I should check that no comment now sits oddly next to a joined line, for example the ones above `ForEachFreeTemp` and `SavedFileMode`.

A few results need a careful look rather than blind acceptance. In `DecodeBody` the lambda sits in the middle of the `decoder.Decode` call. The formatter then puts `read`, the lambda and `size` each on their own line. That is longer than before, but it reads clearly, and I will take it rather than fight the tool with local overrides. `OpenFailureText` gets one-line case labels. The `EACCES` label falls through to `EPERM` and must stay a separate line with no statement, so the fallthrough is still visible. Templates such as `ForEachFreeTemp` and `OnASmallDisk` in the tests move onto one line with their signatures.

Layout is all that moves. Every condition, cast, error message and call stays as it is. That includes the `std::max<int64_t>(0, ...)` clamps, the `ftruncate` chain in `SetSize`, the unlink and rename calls in the temp-file code, and the Russian user messages. I will read the result with whitespace differences ignored, to confirm that no token changed. The `struct stat target {}` initialiser in `MayBeNeeded` is one spot where spacing is fragile, and it should stay untouched.

No new test is needed, because behaviour must not change. The existing suite has to build and pass as before, including the small-disk save tests that use `TSmallFileLimit` and the restart and reopen cases. The guarantee that actually matters is that the layout is stable. Running the formatter again over the tree should produce no further edits, and a check in the build or review step should fail on any file that drifts from it. That keeps the mixed style from creeping back.